The neck model keeps just one bridge position and one nut position, so every string shares one scale length. That rules out instruments whose bass and treble sides need different geometry, most likely fanned-fret or multiscale necks. I want the neck to carry its bridge and nut positions and half-widths separately for the treble and bass sides. Existing single-scale designs must place exactly as they do today.

Today `doc.neck` holds `bridgeY`, `nutY`, `nutHalfWidth` and `bridgeHalfWidth` directly, and `fretY(doc, n)` reads them from the document. For the archtop neck the test pins values such as a bridge at 9.513765 and a nut at 34.513763, with fret 14 landing on the neck end at 20.65. I'll move those four fields into a per-side record and give the neck a `treble` and a `bass` instance of the same type. `fretY` then takes a side instead of the whole document, so one fret calculation serves both edges and never has to be told which side it's on. The other route would be parallel `bassNutY`-style fields or a side flag, which would repeat every formula. The archtop expectations stay numerically identical and move onto `neck.treble`. The bridge-mark test sets `treble.bridgeY`, which means `drawBridgeMark` probably needs to read the treble side; I still need to check that.

The hard case is a design with no separate bass scale. There the bass side should equal the treble, which is why the shared `setNeck` helper copies treble into bass. Any per-side scale input probably needs a blank to mean "unset" (NaN) rather than zero. The presets tests therefore have to accept NaN for those fields on clear, and compare loaded values as text, because NaN never equals itself. Tests should pin unchanged treble values and the bass side matching the treble when it is left unset.